The front panel tests check which keys send what, their colours, lamps and held-key repeats, but never how the panel looks on a scaled screen or what it tells assistive technology. On displays at 125 % or 150 % the panel's origin can fall between device pixels, so a key's bevel edge or a thin pictogram or line could drop out, and nothing would notice. Screen-reader users also need to hear which camera is on the main monitor. The panel should draw every key edge, pictogram and line at 100, 125, 150 and 200 %, and the camera key under the lamp should say it is on the main monitor.

The tests check looks today by grabbing one key at a time and reading the pixel in the middle of its face, against grey and red fixture members or the panel's background colour. That covers colour state only, and only at the test's own device pixel ratio. A single-widget grab also misses two things that matter on a real screen: keys that overlap their neighbours, and the panel sitting at an offset such as under a menu bar. At fractional ratios that offset puts the panel's origin between device pixels, which is where one-pixel bevels and hairlines tend to vanish.

So I want to render the whole panel into a QImage with its device pixel ratio set to each of 1.0, 1.25, 1.5 and 2.0, filled white and drawn one logical pixel in from the corner. Golden images would be the obvious alternative, but they break with every style or font change. Instead I derive every expectation from the layout module: keys(), shapes(), lines() and findLabel(). The checks then follow the layout, and none of the layout's positions is written into the test. A logical coordinate maps to round((logical + 1) × ratio), and twips are divided by kTwipsPerPixel first.

For each key I look for a light bevel on the left and top and a dark one on the right and bottom, at the middle of each side. Light means grey level above the face's plus 8, and dark means below it minus 64. I search within ceil(ratio) device pixels inward from the key's outermost logical pixel, because one logical pixel spans more than one device pixel. The camera keys lie over one another, so a key's right edge is wherever the next key in the list begins, if that comes first. For shapes I walk all four sides, and for lines their length. Along each stroke every pixel must be dark within a small band across it, with ceil(ratio) pixels trimmed at each end, since corners and caps are allowed to be soft. One line runs through the opaque "camera" label, Label13. For it I expect the stroke up to the label and after it, and no stroke at a few points inside the label. If any of this fails, the drawing code probably needs fixing as well, and that still needs a look.

The accessibility test queries the accessible descriptions of Uno, Cinque and Dodici. At start, "Uno" should begin with "On the main monitor". After a decoded status frame moves the lamp to camera 5, "Cinque" should begin with it and "Uno" should not. After a frame for camera 12, "Dodici" should, and Cinque's description should be back to exactly what it was before. That last check pins down that the wording is restored and not just prefixed.

While I am in the file I want the colour checks to read as one line per state. A helper can name each key's face as "bg", "grey", "red" or its hex colour, and return them joined with spaces. The two colour members then go. Because "bg" is relative to the panel, the palette-change case must also assert that backgroundColour() is the new green, or it would pass trivially. tap becomes QTest::mouseClick, and the timer loop iterates the enum by index.

The includes change to match. QAccessible, QImage, cmath and the status-frame decoder come in, and <memory> is no longer needed here.